CRC-16 today settles on one variant from the CPU's feature flags and uses it for both the MSB-first (XMODEM) and LSB-first (X.25) checksums. The widest variant is not always the fastest, and the two forms may prefer different variants. Each form should use whichever kernel actually runs fastest on this processor. GH_FORCE_PORTABLE=1 should still force the portable kernel.

Today `crc16_chosen_variant()` returns one `Crc16Variant`, picked on first use from `gh_cpu_features()`. The old test shows that, unless GH_FORCE_PORTABLE is 1, this has the msb kernel of the first entry of `crc16_variants()` (best first, portable last), and the header says that DoChecksum and DoChecksum2 both take their kernel from it. That ties the MSB and LSB forms together, and it trusts the variant order instead of measuring. base64 and the digests are moving to the timed choice in platform/path_choice.h, where each `PathChoice` times its candidates once. I will do the same for CRC-16, with one choice for the XMODEM form and one for the X.25 form. The header then returns a `Crc16Kernel` per form and exposes each `PathChoice`, forward-declared, so tests can inspect it.

The candidates are the variants this CPU runs. Under GH_FORCE_PORTABLE=1 that should be the portable one alone, since `gh_cpu_features()` probably reports nothing then; this needs checking in the .c file. The old `crc16_chosen_variant` disappears, so every caller needs updating. The test should pass each choice through `checkChoice` with the runnable names, best first. It should then confirm that `crc16_chosen_msb`/`crc16_chosen_lsb` equal the kernels of the variant named by each pick.